The shared test header only records the program's messages. The tests cannot yet exercise opening and saving files. A file dialog would sit waiting for a person, and a desktop's native dialog can't be driven from a test at all. The tests need three things. First, a way to answer the next file dialog with a given name or cancel it, and to answer the "replace existing file?" question either way. Second, a record of what the dialog showed: its title, filters, chosen filter, folder and offered name. Third, simple helpers to build, read and write the line-based system files, plus a common test main.

Right now the header pulls in only QStringList and Meldung.h, and its one class, Meldungen, installs a message hook that collects texts into a list and restores the previous hook in its destructor. That is enough for the messages, but not for the file paths of the program. Loading and saving go through QFileDialog, which is modal. A test that triggers "save as" blocks inside exec() with nobody to click. If the platform hands out a native dialog, there is no widget tree to reach into at all.

So the dialog has to be answered from inside its own event loop. I'll use a QTimer that fires every few milliseconds and looks at QApplication::activeModalWidget(). A timer created before the blocking call keeps ticking while the modal loop runs, which is the simplest hook that needs no cooperation from production code. The alternative would be an injectable dialog abstraction in the program. That changes the code under test just to serve the test, and it wouldn't check the real title, filters and starting folder, which are exactly what I want to pin down.

On the first tick that finds a QFileDialog with its "fileNameEdit" line edit, the answerer notes five things into `gesehen`: the window title, all entries of "fileTypeCombo" joined with " | ", selectedNameFilter(), the canonical path of the directory, and the offered name. Canonicalising the folder keeps symlinked temp directories from making comparisons flaky. If a name was given, it activates the dialog, focuses the field, sets the text, and sends Return. If the name is empty, it rejects. The Return has to be queued via invokeMethod. When the target exists, the dialog opens a QMessageBox from inside the key press, and that nested modal loop would otherwise be entered inside my timer slot. Queuing lets the slot return so later ticks can see the question. Those ticks record the question text in `fragen` and click Yes or No according to `ja`. After "No" the file dialog comes back. Then `gesehen` is already filled, `ja_` is false and `fragen` is non-empty, so the step falls through to reject(). When `ja_` is true, or no question has come yet, later ticks just wait because Return is still being processed. The question check comes before the field lookup, so a message box is handled first in each tick.

Native dialogs must be off before QApplication exists, because AA_DontUseNativeDialogs is read at startup. That's why I'm adding a TOVIK_TEST_MAIN macro that sets the attribute, builds the app, and runs QTest::qExec. The test programs should switch from QTEST_MAIN to it; each of them still needs a look.

For file contents I want small, dependable helpers. Zeilen joins lines with "\r\n", since the program's files use CRLF. kBeispielZeilen holds the example system as stored, starting with "### Tovik 5.0". MitZeile replaces one line, numbered from 1, which allows targeted corrupt-input cases. Inhalt reads a file and returns a marker string when it can't be opened, so a comparison fails readably instead of silently matching empty. Schreiben reports whether the write was complete. The includes grow accordingly, with QtTest now needed for keyClick and the macro. I'm also dropping the stray blank line in Meldungen.

The tests built on this should pin down several things. The save dialog's title, filter list, preselected filter, starting folder and proposed name come out as expected. Saving to a new name writes exactly the CRLF lines of the example. Overwriting asks once, with the expected question text, and replaces the file on "Yes". On "No" it leaves the old bytes untouched and cancels. Cancelling the dialog writes nothing.